The listing and invoice-run sources and their tests have drifted from the project's formatting style. Trailing comments are misaligned, and some calls and declarations are wrapped well short of the column limit. Reformat them consistently with no behaviour change, so later edits yield clean, meaningful diffs.

In the InvoiceListing header, the trailing comments on Detail, Columns, LinesPerPage and BodyFontSize are padded further out than the aligner would now place them. The AddLine declaration is wrapped across two lines even though it fits on one. The same drift appears in the listing source's heading and position arrays, in the listing tests, and in the InvoiceRun constructor, step table and Stop calls. Those were probably aligned by hand or under older formatter settings. I'll run the project's formatter over these files instead of hand-editing them, so the result matches what it produces from now on and it does not undo my work on the next run.

Nothing semantic should move. The signatures, default values (58 lines per page, font size 9), string literals and array orders all stay identical. The test is that everything still compiles and the existing listing tests, such as the heading and column-position checks, pass unchanged. That shows the reformat altered layout only.